The gimbal simulator sends fewer reports than the requested report rate. Timer ticks can arrive late, and a timer cannot tick more than about once a millisecond, so rates above 1000 Hz cannot be reached. The simulator should keep the requested rate on average, and its end-of-run summary should say how many reports it sent.

Right now the report QTimer is a PreciseTimer with an interval of 1000 / reportRateHz rounded to whole milliseconds, never less than 1. It calls sendReport once per timeout. This undershoots in three ways: a late tick loses its report for good, rounding the interval skews the rate, and anything above 1000 Hz gets clamped to one report per millisecond. Shortening the interval would not help with any of these. So I'll keep the timer as a wake-up only. On each tick I'll work out from a fixed start time how many reports should have gone out by now, elapsed seconds times the rate, and send reports until the count catches up. That makes the rate self-correcting, and a late tick just sends a burst.

I need a start time point and a running count as members. sendReport increments the count itself, so the count includes reports nobody read. printSummary should show the count through a public getter. A test should run the simulator at a rate above 1000 Hz for a known time and check that the reported count is close to time × rate. It should also check that a stalled event loop is made up for afterwards.